The HTTP request wrapper has no way to bound how long an exchange may run. A slow or stalled server can keep a request open indefinitely. When a reply does not arrive, callers only learn that through replyArrived() or bodyTooLarge(). They cannot tell a refused connection from a certificate problem or an oversized body, so they have nothing useful to show or log.

I want two things. First, an optional per-request time limit, set with setTimeLimit(ms). An exchange still running after that limit should end as if no reply arrived. Second, a failureText() that says why no reply arrived, and is empty when one did.

Today send() starts the transfer, and finish() later decides whether a reply arrived. A transfer counts as failed if m_tooLarge is set, or if there was a network error that is below ContentAccessDenied or came with status 0. watchBodySize() aborts the reply once the received or announced size exceeds m_bodyLimit, and that surfaces as a cut-off transfer. Nothing limits elapsed time, and the reason for a failure is discarded: the reply's errorString() never reaches the caller.

For the time limit I'll use a single-shot QTimer member. I'll start it in send() only when m_timeLimitMs is non-negative, with -1 as the default meaning no limit. On timeout it aborts the reply, the same way the size check does. That way a timeout flows through finish() as an ordinary cut-off transfer and ends with replyArrived() false. I don't want a separate completion path. To share the logic, I'll factor the abort into abortWith(reason). It records the reason in m_failure first, then calls abort(), and it does nothing when there is no reply, so a late timer tick is harmless. I'll stop the timer in releaseReply(), so no finished or released request gets a timeout afterwards.

In finish(), m_failure is filled only if nothing set it already. If the reply did not arrive and m_failure is empty, I fall back to reply.errorString(). This keeps "no reply within N ms" or the body-limit text instead of the generic "operation canceled" message that abort() produces. open() clears m_failure along with the other per-exchange state, so a reused object starts clean.

There is one edge case in the size check. The whole body can land before any downloadProgress signal, so watchBodySize() never fires and an oversized body would be accepted. So finish() also compares data.size() against m_bodyLimit when m_tooLarge isn't already set. The comparison is strictly greater-than, matching watchBodySize(). It sets m_tooLarge and the same failure text, which then makes transferFailed true and drops the body. I'll put that text in a small helper so the two places cannot drift apart. The header needs the QTimer include, the new members, and comments on setTimeLimit and failureText.

Tests should pin down the following. A server that never responds within the limit gives replyArrived() false and failureText() mentioning the limit. With no limit set, nothing times out. A body exactly at the limit is kept and one byte over is rejected, including when it arrives in one piece. A refused connection yields a non-empty failureText. A successful exchange leaves failureText() empty. Calling open() again clears a previous failure. Destroying or reopening a request before its timer would fire causes no late abort.